The manual-playback test fixture cannot yet stand in for a device that queues notes well ahead and applies track volume and mute on its own. Because of that, there is no way to test that such a device gets notes a queue-length early, with raw velocities, and still hears level changes promptly.

Today ManualPlayback lets a test choose only two things about the RecordingDevice that the library factory makes: its periodMs and whether it takesClock. Both are copied onto each newly made device. A new transport test needs a device that reports a queue-ahead length and says it plays levels itself. The fixture has no knob for either, so the test cannot set queueAheadMs or playsLevels before Play. The fix follows the existing pattern. I add two fixture fields, queueAheadMs defaulting to 0 and playsLevels defaulting to false, and copy them onto the device in the factory lambda next to the other two. The defaults should probably keep every existing test behaving as before, though that depends on RecordingDevice treating those values as its own defaults.

RecordingDevice itself probably needs matching members, and it also needs to record each note's track and each level it is handed, since the test reads m.track and device->Levels(). That needs a look. The test should pin down three things. library.LookaheadMs() must equal the queue length. More than ten note-ons must arrive at least that far ahead, with their raw seed velocity and their track. A volume or mute change must reach the device within kMaxSleepMs.